The spin field test that holds the up arrow for just over a second is flaky. It expects exactly eight steps and the text "18". On a loaded machine the simulated release can come late, after the next 100 ms repeat tick. The field then steps once more and the test fails, even though the timer behaved correctly. The test should still catch a repeat timer with the wrong first delay or the wrong interval, but it should not fail only because the machine was too busy to release on time.

Today the test starts at "10", presses the up arrow, runs events for 1050 ms, releases, and checks for "18" and eight changes. That count assumes timer steps at 400, 500, …, 1000 ms plus one step on release. The release really happens whenever RunEventsFor returns. If the machine stalls past the 1100 ms tick, a ninth timer step lands before the release and the exact count is wrong. Nothing in the field is at fault. The test simply cannot tell that case apart from a timer firing too often.

So I want the test to record when each step happens. I'll start a QElapsedTimer just before the press and connect to the field's textChanged to push the elapsed time of every change. I'll also note the elapsed time right before the release. Every step except the last is a timer step, and the k-th one must never come before 400 + 100k ms. I allow 2 ms of slack for clock granularity, since a busy machine can only make steps late, not early. The last step must come at or after the recorded release time. The text must equal 10 plus the number of steps, so every step really incremented. I assert at least two steps first so the indexing is sound. Loosening the exact count to a range for every run would hide real timer bugs, which is why I'm not doing that.

Then I split on timing. If the release was before 1090 ms and the last timer step was before 1040 ms, the run was on time and I still demand exactly eight changes. Otherwise the run was late. I require at least seven timer steps, so every tick due by 1000 ms arrived. I also require no more timer steps than 1 + (releasedAt − 400) / 100, the most a correct timer could produce by the release. The failure messages should print the release time so a failure can be diagnosed.